When updating a connected probe, a missing or malformed firmware or JEDEC file is only noticed after work on the probe has already begun, so a bad file can leave the probe half-updated. Both files should be validated before anything is erased, leaving the probe untouched on a file error.

Today updateConnected works out doFirmware and doLogic and then goes straight to prepareLogic when logic is due. That step probably puts the probe into a state that needs finishing. The JEDEC file is read only later, inside programLogic, and the S-record file only inside the firmware step. A broken firmware file can therefore fail after the logic side has been prepared or reprogrammed. I will read both files through up front. If doFirmware is set, checkFirmwareFile walks the S-records with libraryCaller(), and a failure makes updateConnected return link::kFirmwareFileFailed. If doLogic is set, checkLogicFile must return kOk before prepareLogic runs. This reads each file twice. Keeping the parsed data and passing it on would avoid that, but it means reshaping programLogic and programFirmware, which the setup path also relies on, so for now a separate read is the smaller change.

checkFirmwareFile returns caller.firmwareFileError, while I return link::kFirmwareFileFailed directly. It needs a look whether libraryCaller() sets those to the same value. Tests should pin these cases. A bad firmware file with firmware due gives kFirmwareFileFailed and no probe traffic. A bad JEDEC file with logic due gives -1306 and prepareLogic is never called. A bad file for a step that is not due is ignored.